Several platform and core sources each carry their own private copy of the same small helpers: working out the folder that holds a path, writing a whole buffer to a descriptor while retrying on EINTR, and comparing names without regard to ASCII case. The copies have drifted. For example, the atomic-file code's folder helper does not ignore trailing slashes, but the one in the executable checks does. Each of these helpers should have a single shared definition, used everywhere, so that every part of the tool treats paths and writes the same way and a fix lands once.

In the atomic-file source, a private `folderOf` finds the last '/' in a path. It returns "." when there is none, "/" when the only slash leads the path, and otherwise everything before that slash. It is used to find the folder for the temporary file in `writeThroughTemporary`, to resolve relative symlink targets in `resolveLinks`, and to choose the folder that `readSharedFile` and `updateSharedFile` lock and take the new-file mode from. The same source also has its own `writeAll` over a string_view. The rotating-file code has a near-identical `writeAll` taking a pointer and a size, and the executable checks have their own `parentOf`.

These copies disagree in small ways. The executable-side `parentOf` strips trailing slashes before it searches, so "/srv/bin/" names "/srv". `folderOf` would answer "/srv/bin" for that path and "/srv/" for "/srv//". That difference does not matter for a plain file path, but it is exactly the kind of quiet divergence that makes one caller lock or create files in a different folder than another caller would compute. I want one `parentOf` with the trimming behaviour, shared by the atomic-file code, the executable checks and the zip extractor. I also want one `writeAll(fd, data, size)` shared by the atomic-file and rotating-file code.

I prefer the trimming form over keeping `folderOf`'s literal behaviour. The executable code already relies on the trimming, and a path written with a trailing slash really names the folder itself, not something inside it. For the file paths this source handles, such as the target of an atomic write or the final target of a shared file, the two forms agree, so locking and temporary placement should not move. `resolveLinks` now goes through the same helper as well. A link path ending in '/' would then resolve against the folder holding that link rather than against the link itself, and I think that is the more sensible reading. The empty path still gives ".".

The call sites for `writeAll` only need to pass `content.data()` and `content.size()` in place of the view, and the EINTR retry stays as before. The zip extractor's old `parentOf` returned an empty string for a top-level member, so it has to keep that meaning through a small wrapper that maps "." to empty. The case-insensitive name comparisons in the setup INI reader and the process lookup get the same treatment with one shared ASCII helper. Anything else that still defines a private copy of these helpers probably needs a look too.

A test should fix the exact answers of the shared `parentOf`: a normal file path, a folder with a trailing slash, repeated trailing slashes collapsing to "/", "/" itself, a bare name, a two-part relative path, and the empty string giving ".". That way any later divergence shows up immediately. The existing atomic-write and shared-file tests should keep passing unchanged.